The registry's check for whether a hive file has settled reads the system clock directly. Tests and fuzz targets therefore cannot make a freshly written hive count as settled. The in-memory caching path for untouched hives goes unexercised unless a run waits real seconds. The check should follow the project's replaceable clock.

SettledLongEnough takes the current time from std::chrono::system_clock. It treats a hive as settled only when both its st_mtim and st_ctim seconds are at least 2 behind now. A fuzz run writes the hive file and reads it immediately, so it never reaches the settled state, and the registry probably never keeps what it read in memory during fuzzing. Rather than loosening the threshold or adding a test-only flag, I route the "now" through Clock::Now(). This is the project's pluggable clock, and the fuzz harness can install a backend for it. For that I include Clock.h and leave the comparison untouched, so production behaviour is unchanged as long as the default backend reports system time.

In the fuzz Registry target I install a backend an hour ahead that forwards Sleep and SleepProcessingEvents to the system clock. A just-written hive then counts as settled. Because the cached state is now live, the target's expectation about values should read from a stable before-snapshot, with before.at(...), instead of taking from parsed. A test should pin down that reads through the cached path still match the file, and that a change clears the cache so the next run starts fresh.